Our user copy of the Plasma wallpaper plugin must step aside once the plugin is installed system-wide, because plasmashell reads the user's folder first and a stale copy would hide the installed one. Nothing in the tests proves this. Placing the plugin depends on where the test program happens to run from and on fixed install paths, so a test cannot reach that branch. I want this behaviour pinned down by a test, including the cases where nothing is found and where running from the build tree keeps the copy. The normal call must keep working as it does now.

Today `PlacePlasmaPlugin()` takes no arguments. It asks `RunFromBuildTree()` itself. If the program is not in its build tree and `InstalledForEveryone()` holds, it removes our user folder. Otherwise it picks a source through `SourceFolder()`, which returns the first candidate that `HasPlugin` accepts or an empty string. With no source, it falls back to an existing copy or returns the "not installed" message. Both inputs are fixed by the running binary. A test run from the build tree therefore never takes the removal branch, and it cannot make the sources come up empty.

I'll split the work. `ProgramSources()` only lists candidate folders, best first, without checking them. A second `PlacePlasmaPlugin(bool buildTree, const std::vector<std::string>& sources)` does the deciding and calls `HasPlugin` on each source in turn. The no-argument form becomes a one-line forward, so production behaviour should stay as it is. I prefer passing these two inputs over faking the executable's location, because they are exactly what the decision depends on. `InstalledForEveryone()` probably looks through `XDG_DATA_DIRS`. If so, the test can steer it through the environment, and I should confirm that before relying on it.

In the test, a small RAII guard sets `XDG_DATA_DIRS` for one test and then restores or unsets the old value, so other tests are unaffected. I point the variable at two folders under the temporary home, and neither exists at first. The test then checks these steps in order. With only a missing source, the function returns a non-empty message and creates no user folder. With the source-tree plugin listed second, the first usable source is copied. The test then copies the plugin into the system folder under our plugin id. With `buildTree` true the copy stays. With `buildTree` false the whole folder is gone.

One edge case matters: the folder being removed bears our plugin's id, so removing it touches nothing of anyone else's. Anything else that called `SourceFolder()` needs a look now that it is replaced.